When a batch runs on several threads and one photo takes much longer than the rest, the other threads keep starting new photos. Their finished results, including each PDF page's JPEG, pile up in memory until the slow photo is reported. Memory use should stay bounded to roughly one result per thread. Every thread should still stay busy, and results should still be reported in order.

Today `Run::Work` takes the next index from `m_next` under the mutex and starts it. The only things that make it hold back are the checks earlier in the loop. The outcomes go into `m_outcomes` and are taken strictly in order by the method that waits on `m_changed` for a given index. Nothing links how far `m_next` may run ahead to how far the consumer has got. So a single slow photo lets the others finish the rest of the batch, and every outcome is held until it is taken. I will record `m_handedOver`, meaning one past the last index taken, and set it when an outcome is taken. The consumer then calls `notify_all` so that waiting workers look again. A worker will not start a photo once `m_next >= m_handedOver + Threads() + 1`. That lets it run ahead by just enough to keep every thread busy while the head photo is under way. The worker waits with `wait_for(kLookAgain)` and then loops, so the stop and pause checks at the top of the loop still run. I could bound this by a fixed number, but tying it to the thread count is what keeps all workers fed.

The worker needs the thread count, so it moves out of `RunBatch` into `Run::Threads()`. The value is the same: `jobs` is clamped to at least 1 and at most the number of photos. `RunBatch` now uses it. With no photos it gives 0. That is harmless for spawning workers, but it is worth confirming how an empty plan is handled. A test should use a slow first photo and several jobs. It should check that the number of photos started but not yet taken never passes threads plus one, that outcomes still come out in order, and that a stop during the wait still ends the run.